Only the table-definition reader itself can walk a table's TDEF page chain, collect its bytes, or map a column number to its place in the column list. Other code, such as a checker or repair tool that inspects damaged files, needs the same operations without copying them. They should be usable from outside the reader.

Right now readTableDefBytes and positionOfColumnNumber sit in an anonymous namespace in the definition reader. readTableDefBytes follows the next-page pointers from the first page, checks each page is a table definition, and reports a loop through throwCorruptPage. It also joins the bytes, appending continuation pages after kTdefHeaderSize. Code elsewhere that wants to know which pages make up a definition, for example to account for every page in the file, has no way to get just the page numbers. So I am adding tableDefPages, which returns the chain as numbers, first page first, with the same loop and page-type checks. I am also declaring both it and readTableDefBytes in the header. positionOfColumnNumber moves out of the anonymous namespace unchanged. It returns -1 on a miss, and callers have to handle that.

Sharing one walker would avoid duplicating the loop detection. Still, I am keeping readTableDefBytes's own walk for now, so its behaviour cannot change. The edge case is a next pointer that lies past pageCount(). The visited check skips it and pageOfType rejects it. Tests should cover single-page and multi-page chains, a chain that loops and raises Corrupt, and a wrong page type.